A window closed shortly before shutdown is not released when all windows are forgotten. Its last reference lives inside a pending queued event, so if the event loop never runs again, the window is torn down late or at an unpredictable point during application teardown. Forgetting all windows should release every window, closed or open, while a close still must not destroy the window inside its own close event.

Today `Forget` moves the window's `shared_ptr` out of `OpenWindows()`, erases the entry, and captures the pointer in a lambda queued on `QCoreApplication::instance()`. The delay is needed because `Forget` runs inside the toolkit window's close event. But the lambda owns the reference, and `ForgetAllWindows` has no way to reach it. If shutdown happens before the queued call runs, the window outlives the finaliser. It is destroyed only when Qt discards pending events, or not at all.

I'll park closed windows in a static `ClosedWindows()` list instead. The queued call then holds nothing and just drains that list, and `ForgetAllWindows` drains it as well. Each drain moves the vector out, clears the original, and lets the local copy die afterwards. That way a window destructor that closes other windows and pushes into the list does not disturb the container being destroyed. Several closes before the loop runs queue several calls. The first one empties the list and the later ones find nothing, which is harmless. A test should close a window, skip the event loop, call `ForgetAllWindows`, and check that the window is destroyed by then. A second test should check that closing inside the event loop still defers destruction until after the close event returns.